Two tests, the settings-window test and the quit-from-any-window test, each set XDG_CONFIG_HOME to a temporary folder and build a helper controller by hand. They only unset the variable on their very last line. If an assertion aborts the test early, or a later test runs in the same process, the variable stays pointed at a temporary folder that has already been deleted. That can make other tests depend on run order. The variable should be restored whenever these tests end, however they end, and the repeated setup should live in one place.

Right now both `SettingsScene.TheCommandOpensOneSettingsWindow` and `ProgramQuit.QuitFromAnyWindowEndsTheProgramWithAllItsWindows` start the same way. They create a `TempFolder`, call `::setenv("XDG_CONFIG_HOME", ...)` and then construct a `HelperController` from an `AutostartLoginItem` rooted in that folder, a `FakeHelperProcesses` with a fresh log, and a `ManualExecutor`. The matching `::unsetenv` is the last statement of each test. A fatal gtest assertion returns from the test body early, so the unset is skipped. The `TempFolder` is probably removed by its own destructor, which would leave the environment pointing at a path that no longer exists for every test that follows. The same block is also copied word for word in both tests.

I'll pull this into a small struct in the test file whose destructor unsets the variable. Cleanup then runs on every exit path. The ordering matters: the `AutostartLoginItem` must see the variable before the controller first looks for its entry, so `setenv` has to run after the `TempFolder` exists but before the `HelperController` member is built. In a struct, members are initialized in declaration order. A plain constructor body would run too late for a member controller, so I'll declare an `int` member initialized from the `setenv` call between `config` and `helper`. That forces the order without turning the controller into a pointer. The destructor body runs before the members are destroyed, so the variable is unset while the folder and controller still exist. That seems harmless, because nothing in teardown should need the variable.

I considered a gtest fixture with SetUp and TearDown. These tests are plain `TEST`s in different suites, though, and the struct keeps them that way. Each test then just binds a `HelperController&` to the struct's member, so the rest of each body stays the same, including `program.setHelperController(&helper)`. The declaration order inside each test also matters. `unregistered` is declared before `program`, so the program is destroyed first and never holds a dangling controller pointer. That is the same order as before.

One gap remains: the destructor only unsets the variable and does not restore a value that existed before. That is no worse than the current behaviour, and tests are not expected to run with the variable set. No new test is needed. The existing two tests should still pass, and a test that runs later should see XDG_CONFIG_HOME unset even if one of these two fails partway through.